Loading a large mod's file list and checking active mods for conflicts is slower than it should be. Every path in files.dta becomes its own heap string. Building the index of placed files hashes each path again, and looking up each of a mod's files hashes it a third time. Catalogue loading and the conflict listing for many mods should get faster and make fewer allocations, with identical results.

At present `LoadAllFiles` turns the bytes of files.dta into a vector of separate strings with `ParseFileList`, and `SetFiles` then reverses that vector. `IndexActiveFiles` loops over each active record's files and calls `PlacedFiles::Add(file, i)`, which hashes the path. `GetConflictsList` hashes every file of the mod once more when it calls `ForEachPlacer`. So each path is allocated on its own and hashed once in each pass. The parser now takes ownership of the bytes and returns a `PathList` that keeps spans into one buffer along with a precomputed hash for each path. I will move `*bytes` into it rather than copy it. The callers here then index the list by position and pass `files.HashAt(f)` to `Add` and `ForEachPlacer`, so `PlacedFiles` stops hashing paths itself.

The hash stored by the list has to be the same function the table uses. Otherwise an entry made by one record would never match a lookup from another. `PlacedFiles` keeps string_views to the files, so the record's buffer must outlive the index, and the views must stay valid when `SetFiles` reverses the list. `ModRecord`'s copy assignment has to copy the list and clear `file_set_`, not rebuild it in reverse again. A test should check that mixed "/" and "\" spellings still come out in one form and that the order stays reversed. It should also check that the conflicts found are the same as before.